Our tests check that no password or token shows up in a captured protocol trace. In a full trace, though, the hex dumps break their text every 16 bytes, so a secret that straddles two dump lines is missed. The tests need to catch such a leak too.

Today the header offers `leakedSecret`, which looks for any of the given secrets in a piece of text. That works on plain lines like "> AUTH ...". A dump line looks like "0000: 41 55 54 48 ... AUTH ...", and its text column is cut at 16 bytes. A secret that crosses a line boundary never appears whole, so the check passes without looking at it. I could join the text columns, but a dump may print some bytes there as other characters. The hex column gives the exact bytes.

So I'll add a helper that matches each dump line with a multiline regex. The pattern is an offset of four or more hex digits, a colon, then sixteen slots of either "xx " or three spaces. The spaces cover the padded short last line of a dump. The helper decodes the captured hex with `QByteArray::fromHex`, appends the bytes, and returns them through Latin-1 so each byte keeps its own character. Consecutive dumps run together, which does no harm to a substring search. The pattern expects lowercase hex, which probably needs checking against the real trace output. The new bearer-token tests should run `leakedSecret` over both the raw trace and these joined bytes, using a token long enough to cross a dump line.